The adherence test that checks period bounds repeats checks that other tests already make. The last-30-days and last-90-days bounds are covered by the history dialog's test, so the same date arithmetic is checked twice. I want each behaviour checked in one place. This file should test only what it alone owns: the whole history starts on the day of its first entry, or is just today when the history is empty.

Right now PeriodsEndWithTheDayOfNow walks a table of three cases against knownHistory() with now set by at(4, 12). Last30Days must start on 3 Feb 2026 and span 30 days. Last90Days must start on 5 Dec 2025 and span 90 days. All must start on 2 Mar 2026 and span 3 days. It also checks that an empty history under All gives 1 day. The 30-day and 90-day rows duplicate what the history dialog's test already checks. That is the same cleanup being made across the suite: Formats drops its in-range display forms, and Schedule drops the sorted-occurrences and Horizon tests. I will check the dialog test to confirm it pins those bounds.

I will replace the table with a single test. It states that All begins on 2026-03-02, covers 3 days, and falls back to 1 day for an empty history at the same now. A short comment will say where the 30-day and 90-day checks live. The loop, the Case struct and the formatDate message all go. Without them the assertions read directly, and I don't need a per-row label anymore.